The Sky tab still shows only a placeholder saying the star chart "will be here". It should show the real star chart, drawn from the user's chart preferences. Touching the chart should dismiss any open date or time picker, as a touch elsewhere does. This gives users the promised view of the sky above their horizon.

Right now loadInterface fills ui->armillaryView with a PlaceholderView that holds only a sentence. Nothing draws a chart, and the Sky tab has nothing to export. I am building a real ArmillaryView from settings.armillarySettings() and giving it the same ephemeris that the timeline gets. I am connecting its touched signal to QuenaroAppDelegate::hideDateTime, which is how the orrery's pickers are already dismissed. Settings changes have to reach the chart as well. On valueChanged I am filtering for the chart keys and calling setSettings, so the chart rebuilds its cached geometry only when one of those keys changes. Export also has to learn about the new tab.

In this shell test file I want to pin down the wiring. The chart has to sit on tab index 1, and the widget found on that tab must be ui->armillaryView. Its settings must equal the ones stored in the temporary settings. After switching to the tab and opening the time picker with setOrreryTime, a right-button press at a point inside the chart has to hide the picker. That checks the connection to hideDateTime and also that a right-button press counts as a touch.